Computing the RUV for a patient and reading its result rows is slower than it should be. The procedure that lists a patient's debit lines filters them in a way that keeps the server from planning the query well. Every by-name read of a result column also does extra work on each call. Both should get faster, but the RUV must keep listing exactly the same lines, in the same order, that it lists today.

The OR-lines query in computeRUV filters on COALESCE(B.DrCr, '') = 'D'. Wrapping the column in a function hides it from the planner, so it cannot count the lines it reads and group them without sorting twice. The COALESCE adds nothing: a NULL compared with 'D' is never true, so NULL rows drop out either way. I'll compare B.DrCr bare, note why in a comment, and make the same edit to the bench query that mirrors it. Recordset has a related cost: it keys its index on lowered names and calls toLower on every hasField and columnIndex. Loaders read every cell by name, so I'll switch to an unordered_map with a transparent caseless hash and equality that take a QStringView. The hash must fold exactly as compare with Qt::CaseInsensitive does, so names it finds equal hash alike. The first of two same-named columns must still win.

The RUV test should fix the current behaviour so the rewrite can't change it. It posts lines with side 'D', an empty string, a NULL (set by UPDATE after insert), 'C' and lowercase 'd', and expects only the 'D' lines. Lowercase 'd' is probably excluded because of the collation, which still needs a look. It also needs two lines at the same TransDate, where RefNum breaks the tie, and a line on the previous day that sorts first. CS4 probably comes from the fixture's existing charges. A separate Recordset test covers mixed case, a non-ASCII name, near-miss names, the empty name, and the duplicate column.